Loading a registry text file is slower than it needs to be. Every value line makes the parser find its key again from the root by path, even though the key was just created from the preceding key line. Large imports with many values per key pay that lookup over and over. Loading should go straight to the current key, while the results and the errors stay the same.

Today the parser remembers the current key as a root, a path string and a haveKey_ flag. ParseKey calls tree_.CreateKey and then copies the path into key_. Each ParseValue then calls tree_.WriteValue(root_, key_, ...), which uses Find to split and walk the path again for every value. CreateKey has already walked to that node and then dropped the pointer. I plan to have the tree return the node it creates. That becomes a CreateKeyNode that gives back null for an invalid name, with CreateKey kept as a thin wrapper around it. I also plan to move WriteValue's validation and storage into a static SetValue that works on a RegistryKey directly. WriteValue then becomes Find plus SetValue, so both paths share the checks and the write.

In the parser, the three members collapse into a single RegistryKey* key_. A null key_ now means "no key yet", and that check replaces haveKey_ for the "value outside any key" error. An invalid key name still makes ParseKey fail, so that error does not change. Holding a raw pointer assumes nothing deletes keys while a load is running, which I believe holds inside the parser. Tests should pin a few things. Values land in the right key after several key lines. Nested keys are created along with their parents. A value line before any key line still fails. An invalid value name still fails through SetValue.